The wear report keeps a serial, a display serial and an alias as separate strings for every battery at every site. In a national fleet that is about a million batteries' worth of text held in memory. The report should keep only numbers per battery and build those texts from the fleet when a page or an API answer shows them. The site endpoint's JSON and CSV output should not change.

Each WearBattery currently holds its serial bytes, the shown serial and the alias. The site handler in ApiServer passes only the SiteWear to InsightViews::batteries, and that function reads those fields directly. Across a whole fleet that is several strings per battery. I want WearBattery to keep a numeric key plus its typeCode, home, fade and ratio. The serial bytes can be rebuilt from the key. The shown serial and the alias can be looked up in the FleetIndex when needed. Because of that, batteries() has to take the fleet, so in the site handler I pass *m_sources.fleet to both the CSV call and the JSON call. The HTML strip and the table need the same fleet argument.

One edge case is a battery that has left the fleet. Its alias should come back empty rather than fail. The test should check that every battery's shown serial matches the fleet record's serialText. It should also check that batteries at one address share a single home buffer, since homes are deduplicated per address.